On SQLite, importing articles row by row is slow. Every row opens its own savepoint so that a failure can be undone, and for simple rows that cost more than the row itself. Callers whose statements each stand whole on their own, and who undo failures themselves, need a cheaper way to start a row. Batching and commit behaviour must stay as they are.

Right now, when savepoint_ is set (the SQLite case), Inizia opens the batch transaction lotto_ if it is missing. It then issues the Salva command for each row. Conferma sends Rilascia and commits after every RighePerLotto confirmed rows. Annulla sends Ritorna and then Rilascia. On other databases each row gets its own TransazioneConnessione riga_. A savepoint makes SQLite copy every page the row touches, so for single-statement rows the cost is mostly overhead.

I'll add IniziaSemplice. Without savepoints it just calls Inizia. With them it makes sure lotto_ exists and marks the row as simple with semplice_, taking no savepoint. Conferma then skips Rilascia but still counts rows toward the batch commit. Annulla returns without doing anything, because the caller has already promised to clean up. Inizia must reset semplice_ to false so that a normal row that follows still gets its savepoint. The header needs the new method and the flag. Tests should check three things: a simple row followed by Annulla leaves whatever the caller did in place, batches still commit every RighePerLotto rows, and mixing simple and normal rows keeps savepoints working.